When the served search cannot use a book's stored index, it writes the exception's text straight to the terminal. That text can name pages or archives and hold control characters or be very long. It can then move the cursor, rewrite earlier output, or flood the screen. These notes should follow the same rule as every other terminal message: control characters escaped, line feeds kept, and the text cut to a bounded length.

TServedSearch writes error.what() raw to err_ in three places. Build does it when OpenStoredIndexOf fails, and SearchLocked does it twice: once when the archive's own index turns out damaged and once when the stored index fails partway through a query. Each message is followed by a note saying what the search does instead. The exception text probably carries names taken from the book, so an ESC or CR in a name reaches the terminal as is, and a huge name has no limit on its length. Elsewhere the project now routes such messages through EscapeForTerminal. That function is gaining a maxCharacters bound, and multi-line messages use LineBreaks::Keep with kDisplayDescriptionLength. I'll apply exactly that here and include common/DisplayText.h.

I'll keep LineBreaks::Keep rather than the default Blank, because an exception message may span several lines and those breaks are meant to stay. I'll use kDisplayDescriptionLength rather than the shorter default, because the header says that is the bound for messages. Only the what() part is escaped. The fixed suffix we append ourselves and stays as it is. The fallback behaviour after each message is untouched: dropping archive_, resetting stored_, and rebuilding in memory. The truncation itself is covered by the DisplayText tests. A test for this code could make the stored index throw with ESC in its message and check that err_ shows "\x1b" followed by "; searching an index built in memory instead".